Springs and cave-ins now do real damage when the player runs into one. They flood or fill nearby tunnels, cost health, and can take an item or half of an ore. Tests need to drive these outcomes on purpose. Today the only way is to hand-pick seeds for each random draw, which is slow and error-prone. Tests should be able to say which sequence of draws they want and get a seed that produces it.

The test helper header has nextSeed and seedAfter, which step the generator forward. It has no way to find a seed that produces given outcomes. The new disaster code makes several draws in a row, each of the form floor(n × QRND). A spring draws a radius out of 10, a health factor out of 3 and an inventory slot out of 12. A cave-in draws a radius out of 2, damage out of 9, an ore out of 6, and then one draw out of 3 for each tunnel cell. Guessing seeds by hand for chains like these is not practical. So I add a function that computes the next draw from a seed, dividing by 16777216.0 to match QRND's scale, plus a search over every seed from 0 to 0xFFFFFF. The search returns the first seed whose following draws match a list of (n, value) pairs in order.

This relies on QRND being exactly nextSeed divided by 2^24, which I should confirm against the platform code. Brute force is fine for short lists. If no seed fits, the search calls ADD_FAILURE and returns 0 rather than aborting the test. Tests can now fix a spring's radius and lost slot, or a cave-in's ore choice, and check HEALTH, INV and the map.